When an exchange with the service fails, callers only get the empty result. They cannot tell a request that never left the machine from one the service may have received and acted on. So they cannot safely decide whether a retry would repeat work. Callers also have no clean way to learn the service's clock from an answer's Date header. The transport should report, along with the body, the answer's header block, the moment its Date header names, and whether a failed request surely never left.

Today `HttpTransport` takes an optional `std::string* responseHeaders` and fills it with the raw header block, or with 1024 blanks when the block is larger than that limit. `Perform` compares the result of `curl_easy_perform` with `CURLE_OK` and then discards it. The knowledge of which failure happened is gone by the time the caller sees an empty string. Whether a request reached the service matters because a retry after a write that landed may do the work twice. I want the answer's Date so the client can compare its own clock with the service's.

Rather than add more out-parameters, I'll replace the header pointer with one struct. It carries the header block, an optional epoch-seconds date, and a `neverSent` flag. That changes the virtual signature, so `CurlTransport`, the fake transport in the tests, and every caller that passed a header string need updating. The flag must be conservative: true only for curl codes that end before any byte is written. Those are resolution failures, a refused connect, TLS handshake or verification failures, a bad CA file, an unsupported protocol, or a malformed URL. Stalls, error statuses and everything else count as possibly sent. Early returns before the exchange starts should also read as never sent, so I set it true on entry. Date parsing goes in a free function that finds a case-insensitive "date:" at the start of a line and hands the value to `curl_getdate`. It returns nothing when there is no such header or the value does not parse. That keeps it testable without a network.

Tests should run refused, unresolvable, unusable-scheme, stalled, 500 and successful exchanges through one case table and check the flag for each. Date parsing needs its own table, covering lowercase names, an "X-Date" decoy, garbage values and empty input. The existing header test moves to the struct.